The password type (plain, or MD4 or MD5 one-time password) travels through sites, favourites, tasks and the UI as a bare uint8_t, with "0/1/2" and "<= 2" checks copied everywhere. Give it a typed, named representation so mix-ups can't compile silently and the stored byte values stay unchanged.

Today SiteInfo, TSiteLoginInfo, FavoriteInfo, TTaskData and the rest carry PasswordType as a uint8_t. The only record of what 0, 1 and 2 mean is a comment, and validation is repeated by hand: AddTask clamps with "<= 2", UnpackTask and ImportedRow reset anything "> 2" to 0, and the site editor indexes a combo box with the raw byte. I want a scoped enum with Plain as the default. Explicit conversions go at the persistence edges: ToStored when binding to the database or packing a task, PasswordTypeFromStored when unpacking, and an IsKnown check in place of the scattered range tests. A scoped enum, and not a plain enum or a typedef, makes passing an int where a password type belongs a compile error.

Every aggregate initializer that passes a literal 0 in that position now fails to compile. This test file builds TTaskLogin twice with 0, so both become TPasswordType::Plain. Plain still has to map to 0, because the bytes stored on disk must not change. The store test reading an old file should expect Plain, and a packed task with an out-of-range byte should still load as Plain.